At start-up the main window only checks whether the opening stock has been recorded. If it has not, it starts the opening-stock supply. It never tells the user that the stock holds expired or soon-to-expire items, or items handed over to other healthcare institutions for which no prescription arrived in time. The user should get a warning box for each of these. Then they should be taken to the opening stock if it is still missing, or otherwise to the stock window page that shows the problem.

Today RunStartupStockChecks does one thing. It reads the settings from KalvoSettingsService, and if StockOpenDate is zero it triggers the aiStockIncomeOpenerSupply action. The declaration comment already says the method covers the expiring and unprescribed stock warnings, but no such check exists. I'll ask TAppContext::DataAccess() through CheckExpiredStockExists(true) and CheckUnprescriptedStockExists(true). I call both before showing any box, so a modal box cannot let the stock change between the two queries. Then I show a warning for each one that is true, expired first.

For where to go next, the opening-stock check keeps priority: with no opening stock, the other pages make little sense. Otherwise the unprescribed hand-overs page wins over the expiring page, because that problem has a deadline attached. The stock window is not built yet. So I route through a small ShowStartupStockPage taking a private enum with OtherInstitutes and ExpiringStock. For now it only calls NotYetAvailable("Készletkezelés"), and the later stock window plugs in there rather than being spread across the method. The warning texts become public static constants on TfrmMain. That lets the test compare against them instead of copying the Hungarian strings.

The test should use a fixed clock and a test database. It should seed data for expiring stock and overdue hand-overs, and optionally record a StockOpenDate, which needs two saves. Then it records every message in order. It has to pin down these cases: no message when all is fine; only the opening-stock notice; each warning followed by the stock-window notice; and both warnings in order, followed by the opening-stock notice, when the stock is not yet opened.